The curvature filter slows down noticeably as its horizontal radius grows. Summing each row of weights and weighted normals over a window of 2 rx + 1 pixels costs one full pass over the row per pixel of window width, so wide windows on large surfaces take far longer than they should. The filter needs to stay fast at large radii while producing the same window sums as now, up to float rounding, with the edges still clamped. It also needs to keep vectorising cleanly, because it runs on every row of every surface.

Today `BoxAlongRow` handles the clamped ends with `clampedSum`, which adds up the neighbours that fall inside the row. For the middle stretch, when `width > 2 * r`, it zeroes the target and then adds 2 r + 1 shifted copies of the row. Every addition is independent from pixel to pixel, which is why it vectorises. Still, the work is proportional to width times window, so doubling `_rx` doubles the cost of each of the three planes that `AddRow` boxes per row.

I will build the sums by doubling instead. Level 0 is the row itself. Level d holds the sums of 2^d neighbours, and each level comes from the one below by adding it to itself shifted by 2^(d-1). I keep going up while 2^(d+1) still fits in the window. The window sum then starts as a copy of the widest level, and I add one narrower level for each remaining set bit of the window width, advancing an offset as I go. That takes about log2 of the window in passes instead of the window itself. Each pass is still a plain elementwise addition over restrict pointers, with no chain between pixels. I could have used a running sum, adding the entering pixel and subtracting the leaving one, which costs O(width). But it carries a dependency through the whole row, so it will not vectorise, and it accumulates float drift along the row. The doubling keeps both the vector form and a short addition tree per pixel.

The bounds need care. Level d is valid for w − (2^d − 1) positions. The bit I add at offset o reads up to o + inside − 1 in level d, where inside is width − 2r. Because o + 2^d never exceeds the window, that read stays within the valid count. Rows narrower than the window return right after the clamped ends. That is the same condition as the old `width > 2 * r`, written as `width < window`. With r = 0 the depth is zero and the sum is just a copy of the row. I run the two clamped loops before the middle. Their ranges don't overlap it when the row is wide enough, so the order doesn't matter.

The levels need scratch memory of (depth + 1) × width floats. I don't want an allocation per call, so `BoxAlongRow` takes a vector by reference. The filter keeps it as a new `_levels` member in the header, and each call resizes it, which allocates only until it reaches its steady size. While I'm in `AddRow`, I'll also pull the weighting loop out into a free function that takes restrict pointers into `status`, `normalX` and `normalY`. That way the compiler can vectorise it without worrying that the surface arrays alias `_row`.

The summation order changes, so results will differ from the present ones in the last bits. Anything downstream that compares filtered normals bit for bit probably needs a look. That includes any golden outputs.

A test should compare `BoxAlongRow` against a brute-force clamped sum, within a small relative tolerance. It should cover many widths and radii: r = 0, windows that are exact powers of two minus one and plus one, a width equal to the window, one just below it, and a width of 1. The point is to exercise every combination of set bits and both edges. A second check should run the whole filter at a large `_rx` and confirm the means match a reference within tolerance.